Declaring rows in our data-driven Qt tests is clumsy and easy to get wrong. `Columns<...>("name", ...)` already states each column's type, but every row still has to spell those types out again. A plain literal has to be wrapped as `QString("...")` or `QByteArray("...")`, and a braced list has to be written as `std::vector<double>{...}` or `QByteArrayList{...}`, or the row does not match its column. I want rows to take their types from the columns declared once, so plain literals and braced lists just work and the tables read as data.

Today each `_data` slot calls `Columns<Types...>("names")` as a bare statement and then calls a free `Row(tag, values...)` once per row. Since `Row` cannot see the column types, its values are probably taken as deduced template arguments and streamed into the row as they are. A string literal therefore arrives as `const char*` and not as the `QString` or `QByteArray` the column was declared with. That is why every call site wraps its literals: `QString("confirm=yes")`, `QString("")`, `QByteArray("refused")`, and in the `commandLine` loop `QString(refused)` next to `QString("refused")`. A braced list cannot be deduced at all, so the other test files write `std::vector<double>{1, 2, 3}` or keep a local `using List = QByteArrayList` alias just to name the type. The column types are written once in `Columns` and then, in effect, again for every value.

The cause is that the declared types and the row call are not linked. My fix is to have `Columns` return a small callable that carries its `Types...`. Its call operator takes the tag and then one parameter of each column type, in order. Each slot then starts with `const auto row = Columns<...>(...)` and calls `row(...)` for each entry. Ordinary implicit conversions then happen at the call. A literal becomes the `QString`, `QByteArray` or `std::string` the column asks for. A braced list initialises the `std::vector<double>` or `QByteArrayList` parameter directly. Values that already have the right type, like the `Arrival` from `datagram(...)` or the `QByteArray` sums in `replyLines_data`, pass through unchanged.

I also considered two alternatives. The first keeps a free `Row` but makes callers give it explicit template arguments. That just moves the repetition into angle brackets. The second has `Row` look the column types up at run time and convert there. That throws away compile-time checking and cannot handle braced lists. Tying the row to the object that declared the columns keeps the types in one place. It also turns a wrong argument count or an unconvertible value into a compile error instead of a failure inside QTest.

There are edge cases to watch. Converting a `const char*` to `QString` relies on the implicit ASCII constructor, so I need to check that these test targets do not define `QT_NO_CAST_FROM_ASCII`. The tag stays a `const char*`, and `commandLine_data` passes the same `refused` pointer both as the tag and as the `QString` argument, which the conversion handles. In `setupAnsweredToItsSender_data` the long expected answers are still built as explicit `QString(...)` around single long literals. That is harmless and needs no change. An empty literal `""` has to become an empty `QString`, not a null one, if the test later compares it. I need to check how `setupAnsweredToItsSender` uses "keys".

The change cannot stay in this file. Every `_data` slot in the other test files uses the same pattern and has to move to the returned callable. That includes the search outcomes, the block-filling rows and the engine's cadence table. The helper header that defines `Columns` and `Row` changes with them. Whether the free `Row` can be removed outright depends on whether any caller still needs it. I will search the project for remaining uses before I delete it.

Testing here mostly means the suites themselves. Every converted table should build and produce the same rows with the same tags as before, so each slot runs and passes as it did. The most useful things to pin down are that a literal in a `QString` or `QByteArray` column arrives with that type and value, and that a braced list fills a `std::vector<double>` column. If the helper has its own small test, it should also show that a mismatched column type or argument count does not compile.